Search highlighting in the compare panes is unreliable for some characters. A wide character drawn as a single glyph is not recognised as one character. The narrow build never treats wide characters as wide at all. A character beyond 16 bits, which appears as two cells, cannot match what was typed. As a result, visible matches are left unmarked. In hex mode there is no way to highlight the bytes a search found. Matches should be marked the same way in both builds and for every character the prompt accepts, and found bytes in the hex view should be highlighted too.

At present `markMatches` receives the typed text as a `Char` pointer and a length. It folds each unit through `cellCharacter` and `lowerUnit` into a `char16_t` pattern. `markRow` reads the row back with `readCharacters`. It only groups two cells into one character when `kWideBuild` is set, the next cell repeats the current one, and `characterColumns` reports 2. So the narrow build never groups a wide character. A wide glyph whose right half reads back as 0 is counted as two characters. A surrogate pair drawn as plain units is compared unit by unit. The prompt now keeps its text as a `std::u32string` of whole characters, with pairs joined as they are typed. The pattern therefore has to be characters too, and the row has to be read back in the same terms.

The plan is to read the row with `readShown` into `char32_t` cells. A cell whose `characterColumns` is 2 spans two cells when the next cell is either 0 or the same character, which covers both ways a wide character can be drawn. Failing that, a high surrogate followed by a low one is joined into the character it encodes. The special handling for kez8 control bytes goes away. Probably `readShown` already yields the shown glyphs, but I should confirm that for kez8 before relying on it. `foldShown` becomes a function on `char32_t`. It lowers only characters up to 0xFFFF, since `lowerUnit` takes a unit, and leaves anything above unchanged. Comparing `shown[].character` against a `std::u32string` pattern then matches whole characters on both sides.

For hex mode I want to mark specific byte positions rather than search the text. The attribute read, recolour and write at the end of `markRow` is exactly what a second caller needs, so I'll pull it out as `applyMarks(row, column, marked)`. The new `markHexBytes` takes a pane, a content row, whether the file is UTF-16, and a flag per byte. It asks the renderer's `hexByteCells` for each flagged byte's two digit cells and its character cell, and marks those that fall inside `textWidth`. That function, and the `tightHex` flag on `TextArea`, belong next to the formatters so the cell positions stay in step with `formatHex8` and `formatHex16`. For UTF-16 both bytes of a unit share one character cell. The function needs a declaration in the header, and the search code has to call it.

There are some edge cases. A wide character in the last column cannot span, because of the `k + 1 < width` check, so it counts as one cell. A lone surrogate stays a single unpaired cell and never matches a joined pattern character. Wide detection runs before the surrogate check, which should be fine assuming `characterColumns` does not give a surrogate two columns; that is worth confirming. `markHexBytes` returns early for a negative content row, a row at or past `paneHeight - 2`, or a non-positive text width. It writes attributes only when some cell is actually marked.

Other code has to follow. The search side's `patternForSide` and `codePageByte` now take `char32_t` and a u32string, and kez8 prompt keys have to yield Unicode so that both builds share one path. I still need to check each caller of `markMatches` and give it the new signature.

Tests should cover several cases. A row where a wide glyph's right half is 0 should mark both cells on a match. The same character drawn as two equal cells should behave the same. An astral character typed at the prompt should match a high/low surrogate pair drawn in two cells. Case folding should apply to BMP letters and leave astral characters alone. In hex mode, the digit and character cells for 8-bit and UTF-16 files should be marked in both normal and tight layouts, and flagged bytes beyond the row's capacity should be ignored.